When the second round ends on exactly 11000 points, the game shows the team picture over the disabled table and waits for the player's OK before declaring GAME OVER. That wait is a series of clock pauses, and it ignores what else the player does. If the player closes the table while the picture is up, the game end still follows: GAME OVER appears and the high-score name prompt opens over a table that is gone. Closing the table under the picture should end things quietly, with no game end, no name prompt, and no picture left showing.

Today the game waits for the bonus-round picture by pausing on the clock until the picture goes away. The test watches it through `game.clock.onPause`. On the first pause it checks that the picture's transient parent is the table's window. On the second pause it clicks `cmdOK`. That is why the 11000 row expects exactly two picture pauses, and why every row ends by requiring "GAME OVER". Nothing in that wait notices the table closing, so closing the window under the picture still runs the game end and the first high score's name prompt.

The cause is the waiting style itself. A pause-and-poll loop only checks whether the picture is still visible, so any other way out is invisible to it. I want the game to wait in an event loop that keeps handling events and ends either when the picture reports it has closed or when the table is closed. After the wait it should go on to GAME OVER only in the first case. The wiring elsewhere already points this way: the picture is built with a `closed` signal that `Forms` connects to `frmMarigold::teamPictureClosed`. The table can then announce the picture with a `teamPictureRequested` signal before it starts waiting.

Given that, counting clock pauses no longer describes the behaviour and would tie the test to how the wait is built. I could keep `onPause` and try to close the table from a pause. But once the wait is an event loop, nothing pauses the clock while the picture is up, so that hook would never fire. So the test reacts to `teamPictureRequested` instead. The signal fires before the wait begins, so the handler defers its work with a zero-delay `QTimer::singleShot`. That way the player acts from inside the running wait, as a real player looking at the picture would. In that deferred step I record whether the picture is visible, the table is disabled and `lblBonuslbl` does not yet read "GAME OVER". I also capture the picture's transient parent there, because after a close that window may no longer be meaningful.

The data gains a third case at 10 seconds, where the player closes the table through `UserInput::closeWindow`, as with the frame's close box. Each row now carries what the player does under the picture, and an empty value means no picture should appear at all. The 9 and 11 second rows must leave `heldUp` false. The OK row must hold the picture up, keep it above the table, end in GAME OVER and raise exactly one input prompt. The close row must also hold the picture up, but then show no GAME OVER and no prompt. Every row must leave the team picture hidden, so a close cannot strand it on screen.

The score check, 11500 less 50 per second taken, stays as it is in every row. This keeps the close case from hiding a scoring change.

Beyond this test, the table's end-of-round code needs the new wait and the early exit on close. `Forms::teamPic` already has the `closed` connection to the table. I also need a look at whether anything else still relies on the clock pausing during the picture.